The CV model's sound-slot code reaches upward into the app and documents layers. It pulls in app logging and the documents header and calls the documents layer directly to clear sample info. The model should sit below those layers and build without depending on them, so the layering stays clean.

Right now the sound-slot file includes "app/log.h" and "documents/documents.h". At the end of Sound_Init_SampleNames, after resetting the display-number and slot-sample tables, it calls WPR_ClearSampleInfo directly. That is an upward dependency from config/model into documents. The neighbours header already has to drag in mainwin, pages, binding and cab just so the model can name its callees. I am turning neighbours.h into a record of std::function hooks, Model_Hooks, which App_SetHooks fills at start-up. So here I swap the documents include for neighbours.h and call Model_Hooks.clear_sample_info() instead. The log header moves to base, like settings in cv_set.

I prefer injected function objects to having the model include the owners' headers, because the headers are exactly the coupling I want gone. The edge case is an unset hook: calling an empty std::function throws. So anything that runs Sound_Init_SampleNames before App_SetHooks, tests especially, has to set the hook or it will fail. The other call sites change the same way: VehicleInfo_Init in cv_set and the two WPP conversions in the sound records. A test should install a stub for clear_sample_info and check that Sound_Init_SampleNames calls it once, with the name tables reset.